When a mass-assembled document is read with a record of dropped content, the count of `xsi:type` attributes should include only the ones the objects actually lose. In a typed list, the type attribute is ignored and is lost on writing. In a list of rest entries, it chooses the entry's class and is written again. Reading from a stream and from a string should report the same counts. Reusing one record for a second read should not add the counts together. This needs a test so that the report stays trustworthy.

The RestEntries test reads its document with a plain `FromXml` call and checks only the objects it builds. The `BoxEntry` items carry `xsi:type` values, one of them with a prefix and surrounding spaces, and each picks a class. `ElementgroupEntry` has no type. `TankEntry` is a typed list, and its `xsi:type="ContainerEntry"` has no effect, as the existing `SpecificWeight` check shows. So only that one attribute is really lost. The reader probably separates the two cases by noting each type it consumes (there is a `NoteTypeTaken` on the document), but nothing pins that down for the dropped counts.

I'll keep the document text in a string. I'll read it once through `FromXmlStream` and once through `FromXml`, both times with `CReadOptions::dropped` pointing at one `CDroppedContent`. After each read, `schemaInstanceAttributes` should equal a map holding `"type"` with a count of 1. The second check also relies on a read resetting the record rather than adding to it. If the string path keeps counting on from the stream read, it would give 2, so this needs a look in the reader. Comparing whole maps, not just the `"type"` entry, also catches any stray `xsi` name being counted. The existing class and `SpecificWeight` checks stay after the reads and now run on the state left by the second read.

Edge cases this document already covers are a prefixed type with spaces (`" q:TankEntry "`), an unprefixed one, an untyped element, and a type on a typed list. I need `<map>` for the expected value and `<sstream>` for the stream. If either path disagrees on the count, the fix belongs in the reader's shared handling of `xsi:type`, not in the test.